Starting the app while vexmoctl is running on its own, without the window, makes the app exit with no window. vexmoctl holds the single-instance lock only for a moment and does not answer an activation request. The app should wait briefly for that lock and then open normally, not quit.

Today CVexmoApp::Run claims the instance lock. If it is not first, it calls requestActivation and returns 0 without checking the result. That is right when another app window holds the lock. When standalone vexmoctl holds it, though, nobody answers the activation and the user gets nothing. I plan to loop instead. While the lock is not ours, I ask for activation, and if it succeeds I return 0 as before. If it fails, I sleep kLockRetryMs (100 ms) through services.sleep and claim the lock again. Once waited reaches kLockWaitMs (3000 ms) I give up and return 0, so a stuck holder cannot hang startup. I still need to check that requestActivation returns a success flag and that services has a sleep call.

Keeping the wait short matters. In standalone mode, CtlStandalone currently runs the scheduled upload on every non-read-only command, with its pauses. I will drop that upload unless the mouse reported a different sensor, in which case its DPI defaults still have to go out. The ctl test should pin this down: on a sensor switch, the DPI command comes first and the lift-off command follows.